The parallel data copy, meaning the points re-emitted as fixed-format text lines and read and formatted on the pool, exists twice. The single-file output path has its own copy, and the distributed writer keeps a near-identical one along with its own block and chunk size constants. The two have to stay byte-for-byte identical, because the copy must match the point-by-point output. If one is tuned or fixed and the other is not, the copy files can diverge. There should be one parallel copy routine that both paths use, with output bytes unchanged. The all-means-equal check is also duplicated across both pipelines and should live in one place.

Right now this file has an anonymous-namespace helper, copyDataInParallel. It takes an already started PointPass, reads blocks of kCopyBlockPoints points, and formats them into one string per kCopyChunkPoints chunk on the pool. Then it writes those strings to emOut in order. copyData starts the pass with the pool, or with no pool, and either calls that helper or falls back to a one-point-at-a-time loop using putReal and putChar. The distributed writer has its own forEachCopyText with the same loop and the same two constants. The differences are that it starts its own pass from the data and control, and it hands each chunk's text to a callback instead of a TextWriter. It needs that callback because it runs twice, once to count bytes for the offset and once to write at that offset.

I want to keep the callback form, since it is the more general of the two, and make it the single public routine: forEachDataCopyText, declared in the run_files header next to writeFinalOutput. The header gains functional and string includes for it. It starts its own pass with control's pool and requires the pool to be present, which the header comment states. copyData stays private. When a pool exists it forwards to forEachDataCopyText with a lambda that calls putBytes. Otherwise it starts its own pool-less pass and keeps the serial loop. Because of this, copyData stays at the end of the anonymous namespace, with the public function defined after it. The other option was a TextWriter-based helper that the distributed side adapts to. I reject it because the byte-counting pass has no writer at all.

The distributed file then drops its local function and constants and includes the run_files header. Its two call sites in writeDataCopy switch to the shared name. On its own, I am also moving the duplicated allMeansEqual free function from both pipelines onto Parameters as a const method, using its own K and d. The K < 2 early false and the exact float comparison against the first mean stay the same.

Edge cases: a pass that returns zero points on the first read just yields no callbacks. A final partial block gives chunks rounded up, and the last chunk stops at count. Calling forEachDataCopyText without a pool would dereference null, so callers must check first, and copyData does. Tests should pin down that the pooled and serial copies produce identical bytes, including a count that is not a multiple of the chunk or block size. They should also check that the distributed copy's total bytes match the single-file copy, and that allMeansEqual returns false for K of 1 and true only when every mean matches exactly.